Script messages reach the log unevenly today. Without a listener, an error shows up as a multi-line entry that names the engine's own source file instead of the script. The script file and line appear only in a separate "N error(s) in file(line)" summary. With a listener attached, nothing may reach the log at all. Every print, error and warning should reach the log as one line ending in the script's own file and line, whether or not a listener is set. The listener should still get its messages.

Right now, when no listener is set, an error goes to the log as "ERROR: " followed by a tab-indented "script error: …" line and then a tab-indented location inside the engine's own script/ sources. After that comes a separate summary entry, such as "2 error(s) in quiet.tvs(2)" or "1 warning(s) in quiet.tvs(3)". Someone reading the log has to match each message with its summary to find where it came from. The location that is attached to the message points at the engine, not at the script. The current test also only covers the case with no listener, so I can't yet say what reaches the log when a listener is set.

I want the log to be the same in both cases. Each message should be one line: the usual "INFO: " or "ERROR: " prefix, the message text, then " in name(line)". The summary entries go away, because each line now carries its own location. Prints stay plain "INFO: hello" with no location. Warnings stay at INFO level and gain the location. The listener should still be called, so logging has to happen next to the listener dispatch, not in place of it.

The test runs the same script twice, without and with a Recorder. It compares the whole log text exactly, not just substrings, so stray summaries or extra indentation would make it fail. I'm adding a fourth line, ")(", so a syntax error is covered too and its line number, 4, is checked. Line 2 currently produces two errors, the second one naming an empty variable, and the exact match records both. Finally, I check the recorder's line count: 8 when a listener is set, 0 when not.